The test helper that starts a program can only capture its standard output, and it cannot wait for the program to end by itself. We want a test that runs the launcher with no usable display, checks that it ends on its own, and checks that it prints its startup error message. That message goes to standard error.

Right now the `Proceso` constructor takes a `bool capturar_salida`. When it is true, only stdout is dup'd onto the pipe that `leer_linea` reads. The only way to stop the child is `terminar`, which sends SIGTERM and then SIGKILL through a helper named `esperar_fin`. That name is misleading, because it kills the child rather than waiting for it. A test of the no-display failure needs two things: stderr in the same pipe, and a bounded wait that reports the wait status, so the test can check how the program ended.

I'll replace the bool with a three-valued `Captura` enum: nothing, stdout, or stdout and stderr. A second bool would make call sites unreadable. The default stays "nothing". The puente fixture that passed `true` now passes `Captura::salida`. I'll rename the internal helper to `parar_proceso` and use `esperar_fin` for a new member. That member polls `waitpid` with WNOHANG every 20 ms until `limite` passes. It returns the status, or nullopt on timeout or if the child was already reaped. When the wait succeeds it clears `pid_`, so the destructor does not try to kill a process that is already gone. The test should check that the launcher ends within its limit, that it ended by a signal, and that a line starting with "error al arrancar el launcher: " was read.